The sources don't carry license identifiers, and naming is inconsistent. Some constants use a "k" prefix, some members use a capitalised trailing-underscore style, and others don't. The check list box test is one of the files affected: its entry-count constant uses the "k" style, while the rest of the project is moving to plain descriptive names. Each file should declare its GPL-3.0-or-later license in a machine-readable header, and names should follow one convention. That makes licensing clear to tools and readers and keeps the tests consistent with the code they exercise.

The check list box test defines a file-local constant, kEntries, set to 8. It is the number of entries the test fills the list with. Several places use it. BelowEntries takes the rect of the last item (kEntries - 1) to find a point under the list. The data rows for End, PageDown and arrow-down-on-last use it for start rows, targets and expected selections. The setup loop builds "0N     entry" strings with it, and the final loop checks that no row other than the target is marked. The file also opens straight into a comment about what the test covers, with no license line.

Nothing is wrong with the test's behaviour. The need is consistency. Across the project, "k"-prefixed constants are being renamed to plain descriptive names. In the fonts file, kWindowsFamily becomes WindowsFamilyName. In the open dialog test, kDialogName, kTitle and kTypeName become DialogName, Title and TypeName. Every source file is also gaining an SPDX GPL-3.0-or-later header. I'll rename kEntries to EntryCount rather than something shorter like Entries. A bare plural would read like a collection, and EntryCount matches the count-style names used elsewhere, such as GroupCount and CheckedCount. The SPDX line goes first, above the existing descriptive comment, so that comment stays where it is.

The rename is purely mechanical, but it has to be complete. A missed use would fail to compile, which is at least loud. The data rows matter most. Each of the End, PageDown and arrow-down rows uses the constant in up to three columns, and they all have to change together, or a row would keep the old identifier. The value stays 8, so the list still gets eight entries, the 137×233 resize still relates to them as before, and the expected rows are unchanged. I'm not changing any arithmetic, only the name.

No new test is needed. The existing data-driven test is the check. After the rename it should still compile and pass every row unchanged, with the same selections, the same Click counts, and the same "no other row checked" verification. If any row behaved differently, the rename would have touched more than a name, so a green run across all rows is the whole confirmation.